The editor-overlay job tests are flaky on slow or busy machines. Each test starts a job that waits for a fixed number of milliseconds and relies on a timer callback or a second job to act within that time. When the machine runs late, the job finishes on its own before the check happens, and the test fails even though the code under test is correct. The tests should give the same result however slowly the machine runs, so that failures point to real regressions and not to scheduling noise.

Right now the WaitingJob helper runs for a fixed waitMs: 300 ms in OverlayCoversTheEditorWhileTheJobRuns, 400 ms in AClosedEditorEndsTheWaitAsCancelled, and 1500 ms for the first job in ALaterJobLeavesTheEarlierOverlayToItsJob. Each test assumes that something else happens inside that window. That is a 100 ms callAfterDelay that samples isCurrentlyModal or resets the editor, or a whole second job running to completion. On a loaded machine the timer can fire after the wait has already expired. The overlay is then gone and modalWhileRunning reads false, or the editor reset no longer cancels anything. The outcome depends on timing, not on the code.

I'll stop these tests from depending on the timeout at all. The wait inside run() probably goes through the thread's wait/notify mechanism. If so, a notify() call wakes it early, and I can use that as an explicit release. I'll raise the wait to 60000 ms, which only acts as a backstop. The trigger becomes the last step of the check itself. The timer lambda records the modal state, or resets the editor, and then calls job.notify(). In the later-job test, I call first->notify() only after asserting that the first overlay survived the second job, and then pump until it completes. I still need to check that run() really waits via wait() and returns early on notify(), and that an early release still counts as a normal completion. The first test expects runThread() to return true and not be treated as a timeout failure.

Another option would be to keep fixed waits and simply make them longer. That only moves the threshold and slows every run, so an explicit release is better. The long backstop brings its own risk. If a test fails or exits early, the destructor calls stopThread(stopTimeoutMs) while the thread is still sleeping out its 60 s. stopThread signals the thread to exit, but I'm not certain it also wakes a thread sleeping in wait(). To avoid hitting the stop timeout, and possibly a forced kill, the destructor calls notify() first.

The tests should keep pinning down the same behaviour, with no timing window. The overlay must be modal while the job is still running. Closing the editor must end the wait as cancelled, with exactly one completion. A later job must leave the earlier overlay alone until that earlier job finishes, and the overlay must go away only once its job has completed.